The command-line tool can check, dump and render bases, but it cannot bring in questions from common LMS question-bank formats or write a base back out to them. Users want to turn Moodle XML, GIFT, Aiken or CSV banks into a base and to export a base to Moodle XML or GIFT, without hand-converting.

Today the dispatcher keeps a constexpr Subcommands table. Each entry holds a name, a usage string, a one-line description, a handler from the korvel namespace and, for some entries such as rtf, a trailing true flag. printOverview probably walks this table to print help, so adding a verb means adding an entry and the header that declares its handler. I am putting the conversion logic in its own export_command and import_command units, following the pattern of the existing check, dump and rtf commands. A separate tool or a format flag on dump would mix concerns. Import is FORMAT INPUT --out BASE.zip, with optional --questions-per-ticket and --name among other options. Export is FORMAT BASE.zip --out FILE.

Both new entries set the trailing true flag, as rtf does. I still need to check exactly what that flag controls, probably something about how the QGuiApplication is set up, since text conversion may need Qt's document classes. Tests should pin several things. An unknown FORMAT should be rejected, and so should a missing --out. Export should accept only moodle-xml and gift. A round trip from import to export should keep the questions. The overview should list both verbs with their usage lines.